The abacor command-line tool can run formulas and draw charts, but it gives no way to test a formula's buy and sell signals against historical bars. Users want a long-only backtest command. It should report statistics, trades and an equity curve. It should model fees, slippage, stops and position sizing, and it should be able to sweep parameter ranges or several data files in parallel. Without this, judging a strategy means leaving the tool.

Subcommands are dispatched through the kCommands table, where each entry pairs a name, a handler taking argc/argv, and a usage string that Usage prints. A static_assert pins the entry count at 6 so the table cannot drift unnoticed. To expose backtesting I need a new entry named "backtest" pointing to a BacktestCommand handler declared next to the other handlers in the namespace abacor_host header. I also have to raise the assert to 7. A separate binary or a mode on "run" would be possible, but the usage text and the result are cleaner as a sibling command. The help string follows the existing style: option lines indented six spaces, then a short description. It documents the bars file or glob, formula text or @file, --param as either a value or a start:stop:step range, and the BUY/SELL output names, fill mode, costs, risk exits, walk-forward and split, sort, threads, output format, and the trades, equity and SVG side outputs.

The CLI tests currently keep their own popen helper, sample path and temp-file writer. Backtest tests will want the same helpers, so I'm moving them into a shared cli_support header and having the existing test file use them. The tests should check that usage lists backtest, that a simple formula produces trades and statistics in each format, that grids produce one row per point, and that bad options fail cleanly.